Several test and tool programs each carry their own private copy of the same helpers. Two screenshot tools each have an X11 screen grab and a PNG writer. The editor screenshot tool, a benchmark and a live editor test each have their own stereo test signal or background audio thread. These copies are nearly identical, so any fix to pixel unpacking, file writing or the signal has to be made in several places, and the copies will drift apart. The wanted outcome is one shared copy of each piece, used by all of these programs, with the current behaviour kept.

In this screenshot tool, the anonymous namespace holds grabScreen. It opens an X display, calls XGetImage on the root window for the editor's screen bounds, and unpacks each pixel through the red, green and blue masks with fixed shifts into an RGB juce::Image. Next to it is writePng, which deletes the target file, opens a stream, and returns false if the image is invalid, the stream failed to open, or the PNG write fails. There is also a Signal class. It keeps a running sample counter and writes 0.4 amplitude 60 Hz in opposite phase on L and R, plus 0.05 amplitude 1 kHz in phase, plus a DC offset of +0.02 on left and −0.02 on right. The display demo has the same grab and PNG code. The benchmark has the same signal written as a free fillBlock function with an external counter.

None of these copies is needed locally. The cost is duplication: the pixel unpacking hard-codes shifts of 16 and 8, and if that ever needs fixing for another visual depth, it has to be fixed in every copy.

I'll move the screen grab and PNG writer into a shared test-support header, called as ScreenCapture::grab and ScreenCapture::writePng. I'll move the signal into a DifferenceSignal class that takes the sample rate in its constructor, since each copy relied on a file-level sampleRate constant. I'm making the signal a class with its own counter, not keeping the free-function form, because that matches how this file already uses it and removes the counter the benchmark passes around. The background audio threads in the benchmark and the live editor test also become one shared feeder, constructed from the processor, sample rate and block size, which stops its thread on destruction.

There are things to watch. The live editor test's thread used a different signal: two sine waves with a phase offset and no DC. Moving it to the shared feeder changes its input. That test checks ticking, resizing and scale switching rather than signal content, so this is probably fine, but I'll confirm it. The benchmark's old thread held the callback lock around processBlock and slept 10 ms per block, and the feeder should keep that pacing so the CPU counter stays comparable. The shared grab must keep returning an empty image when the display can't be opened or XGetImage fails, because writePng relies on isValid() to report the failure. The X11 includes leave these files and need to live in the shared source, and the build targets must pick up the new support sources.

For tests, a small check of DifferenceSignal is worthwhile. At sample zero, left should be 0.02 and right −0.02. Over continued calls the counter should advance, so successive blocks continue the waveform instead of restarting it. The screenshot tools should still write PNGs of the same size as the editor bounds. Beyond that, the existing live editor test and the benchmarks running unchanged is the main evidence that nothing shifted.